Restoring a backup currently does all the heavy work (checking the chosen copy, backing up the current store) only after the user confirms, so confirming can leave them waiting. We want the program to prepare the restore while the question is on screen, so that confirming merely swaps in the copy already checked. The preparation has to be cleaned up fully whenever the user declines, stops the check, or the flow goes away. In none of those cases may the chosen copy be restored.

Today RestoreFlow::start runs StoreFileCheck::check in the background and moves to Asking when the report comes back. Only on a yes does it call the RestoreBackup callable, which does the whole restore, including backing up the current store. To move that work ahead of the question, the restore service has to be able to prepare a restore and later either forget it or restore with what it prepared. So RestoreBackup stops being a single callable. It becomes a small set of callbacks: prepare(chosen, done) reporting a StoreFileReport, forget(), and restore(chosen, done). When prepare is supplied, start hands the check to the program and uses its report instead of running its own check. RecoveryCommands::restoreWithNotice now has to copy the whole set and wrap only restore.

Any path that ends without a confirmation must call forget. Those paths are a decline in the Asking callback, stopChecking while still Checking, and the destructor while Checking or Asking. stopChecking can't wait for the program's check to report back, so in the prepared case it forgets at once and drops to Idle. The done callback holds a QPointer so that a late report after destruction goes nowhere. I'm keeping the destructor from simply calling stopChecking. It needs to forget in both phases, and it shouldn't change phase on an object being torn down. When prepare is absent, the old background check path is kept unchanged.

The test should stand in for prepare and forget, capturing the done callback. Then it checks three things. Stopping goes back to Idle and forgets once. A declined question forgets again. A confirmed one asks for exactly one restore of the chosen file and ends in Restoring. Across all three, prepare should have run three times and forget twice.